Rendering an EXR whose data window is smaller than or offset from its display window goes wrong. The effect is handed only the data window's pixels, while the path is in the frame's own pixels, so the smear lands in the wrong place. Output should keep the file's data window, with the path where it belongs in the full frame. Also, `--field-preview` on a sequence only ever writes the first frame's picture. A frame pattern there (for example `field.####.png`) should give one picture per frame. Any warnings about how the output had to be written should print once per run, not be lost or repeated.

Today `RunRender` hands the module `input.image` as read and passes `path.At(frame.number)` unchanged. The reader now keeps the data window's pixels in `image` and records where that window sits in the frame in `input.window`. So for a windowed EXR the module sees a smaller or shifted picture than the path's coordinates assume. The field preview is tied to `i == 0` and the single `options.field_preview` name. `WriteImageFile` now reports what it had to do, such as encoding for a float file or dropping channels, and the loop currently throws that report away.

For the window, I would rather give the module the whole frame than teach it about offsets. When `window.whole()` is false, I place the read pixels on a canvas with `PlaceOnCanvas` and move the path into canvas pixels with `PathOnCanvas`. After rendering, I cut the result back with `CutToDataWindow` so the written file keeps the source's layout. The alternative, shifting the path into data-window coordinates and rendering only the window, would clip the smear at the window's edge and make blur near the border depend on how the file happened to be cropped. `path_warnings.Check` should see the moved path and the canvas size, since that is what the module actually gets. The field preview is drawn from `frame_path` at `output.width`/`output.height`. That happens before the cut, so the preview shows the whole frame.

The animated path callback needs care. The module may ask `path_at` for the same time many times, and it returns a span, so the moved vertices have to outlive the call. I keep a per-frame `std::map` from time to moved path, filled lazily with `try_emplace`. Map nodes stay put, so returned spans remain valid for the whole render. The map is local to the frame's work, so the worker threads do not share it.

For field previews I add a `field` name to each `Frame`, filled by `NameFieldPreviews` once the plan exists. A sequence with a frame pattern in `--field-preview` gets `FormatFrame` per frame. Anything else names only the first frame's picture, which keeps today's behaviour for a plain name. `CheckFrames` then checks each non-empty field with `CheckOutputFile`. `RefuseOverwritingSources` takes the list of field names instead of the optional, and its signature needs changing to match. `plan` stops being const for this. `plan.frames.front()` relies on the plan having at least one frame, which the planner probably guarantees; I should confirm that.

For notes, I store one `WriteNotes` per frame and, after the run, print `WriteWarnings` for the first note that has anything in it. Every frame of a run is written the same way, so printing every frame's notes would only repeat the same lines. The warnings name `options.input` and `options.output`, the names the user typed, not one frame's file.

A test should pin down four things. First, an EXR with an offset data window renders with the smear where an equivalent full-window file puts it, and its output keeps the same data window. Second, an animated path on such a file lines up too. Third, a `#`-pattern field preview writes one file per frame, while a plain name writes exactly one. Fourth, a sequence written to a float format prints the write warning once, not once per frame.